Small text helpers for upper-casing and trimming are copied into many source files, including this schema field code, each written slightly differently and some trimming a different set of characters. Keeping the copies in step is error-prone. I want one shared implementation of these helpers used throughout, while this file's validation behaves exactly as it does today: only plain spaces count as padding for empty checks, number parsing and minimum-length checks.

This file defines its own `upper`, which upper-cases each character through `std::toupper` on an unsigned char, and its own `trimmed`, which strips leading and trailing plain spaces and nothing else. `trimmed` decides whether a text value is empty in `isEmptyValue`, cleans text before `strtod` in `numberOf`, and measures length for the `m_minLength` check in `FieldSpec::validate`. Other files carry near-identical copies, some trimming spaces and tabs, one also CR and LF, so the same word means different things from file to file.

The shared text header provides `trim` and `upper`, and callers that need tabs or wider whitespace pass a character set explicitly. Here I bring the shared functions in with using-declarations and call `trim` with no set. That keeps this file at spaces only, provided the shared default is probably the plain space; I need to confirm that in the header before relying on it. I prefer this to a thin local wrapper like the ones the tab-trimming files keep, because the default already matches and a wrapper would only restate it. I also need to check that the shared `upper` accepts the arguments used further down in this file, which were string views under the old helper.

The edge cases are whitespace ones. A value of only spaces must still count as empty. A value padded with tabs must be handled exactly as before. " 12 " must still parse as a number. A minimum length must still be measured on the space-trimmed text. A test should pin each of these, so that any later change to the shared default shows up here.